The resource editor and the text editor both let a user drag a file from outside onto the main view to open it, but they behave differently. The resource editor only looks at the first dropped URL, while the text editor finds the first local file among them. Both windows should accept and open dropped files the same way, and that should be easy to reuse elsewhere.

Today each editor's eventFilter has its own copy of the drag-and-drop logic for its view's viewport. On DragEnter or DragMove, both accept the proposed action when mdlComFunctions::HasDroppedFiles approves the mime data. On Drop they differ. frmResEditor skips HasDroppedFiles and opens only if the first URL is a local file, and it consumes every Drop event. frmTXTEditor checks HasDroppedFiles, opens the first local file in the list, and lets other drops fall through to QMainWindow::eventFilter.

I'll move this into one shared helper in the widgets helpers, next to CopyWindowPosition. It returns false for any event that is not a qualifying drag or drop, so the caller keeps its old handling. It accepts qualifying drags, and on Drop it also fills in the first local file's path. Both callers then open the path when it is non-empty and return true. The header needs a QEvent forward declaration. The now-unused QDropEvent, QMimeData and QUrl includes go away in the callers.

One point needs checking: the search for a local URL assumes HasDroppedFiles guarantees that one exists. A test should cover a drop with a local file among non-local URLs, a drop with no file data, and unrelated events passing through.